Two benchmarks, the shortcut-to-panel one and the menu-to-settings one, each repeat the same handling of a timed opening. When no opening is timed, the benchmark ends with an error message. Otherwise the time is stored and reported as the iteration's time. Because this logic is copied in each loop, the two could drift apart, and every new opening benchmark would need another copy. I want one shared behaviour that every such benchmark uses, with each benchmark keeping its own failure message.

Today each loop calls timeOpening and keeps the std::optional<double> it returns. If that is empty, the loop calls state.SkipWithError with a benchmark-specific message and returns. If it holds a value, the loop pushes it onto times and calls state.SetIterationTime(times.back()). Besides the arguments to timeOpening, only the message differs between the two benchmarks. I'll move this into a small helper placed just after timeOpening. It takes the state, the times vector, the optional and the message. It returns false after skipping and true after recording, so each loop keeps its own early return and its own cleanup that follows (closePanel, or Escape then waiting for the window to unmap).

I considered folding the call to timeOpening into the helper. I'm leaving that out because the timing and the loss counters belong to each benchmark. The helper should deal only with the result. I'll pass the message as const char*, since SkipWithError accepts that and every caller passes a string literal. The order of steps has to stay the same. On failure nothing is pushed and the iteration time is never set. On success the value is pushed and then set, and setting it from *opening gives the same value as times.back(). reportSpread still runs after the loop on the collected times. A check would confirm that a failed opening still skips with the right message and records no sample, and that a success records exactly one time per iteration.